Device lines added to a view are always stamped with the time the view receives them, not with the time they actually arrived. When lines are queued or replayed, every stamp ends up later than the real arrival and close to its neighbours. Callers need a way to pass the real arrival time for each device line, and the current time should still be used when they don't supply one.

Today ViewLines takes a StampSource in its constructor and defaults it to QDateTime::currentMSecsSinceEpoch. For a Device line, Add calls m_arrival() while inserting the line, and every other source gets kNoStamp. The stamp is decided by the view. The caller, which is the only one that knows when the bytes came in, has no way to give its own time for a single line. An injectable clock on the view only helps tests and cannot carry a time per line. So I will drop the StampSource and instead add an arrivalMs parameter to the Add interface, defaulting to kNoArrival. A small helper, stampOf, keeps the old rule: a non-Device line gets kNoStamp, and a Device line uses arrivalMs if one was given, otherwise the current time.

Because Add is virtual, MemoryLines has to take the new parameter too. It ignores it, since it stores no stamps. Every ViewLines construction that passes a StampSource has to be updated, and other implementations of the interface probably need the new signature as well. Tests should check three things: a Device line with an explicit arrival keeps exactly that stamp, a Device line with no arrival gets the current time, and Echo or other sources stay unstamped even when an arrival is passed.